The test of when script finalisers run says they always run after the tick's picture is presented. That is only true when a script allocates little. When a script allocates enough to trigger a collection step of its own, the finaliser runs inside that script, during the update and before the frame is drawn. The test should state the rule that actually matters: finalisers run on the game thread and never while a frame is being drawn. It should check both paths, so that a regression into mid-draw finalisation is caught whichever path the collector takes.

Today the test registers `note_finaliser`, has `on_tick` run one script that drops a table with a `__gc` metamethod, and then ticks up to 600 times until the finaliser has run. It records the thread, `draws` and `presents()` at the moment the finaliser runs. It then requires that the finaliser ran on the game thread and that both counts equal their values at the end of the test. That pins down only one schedule, where the finaliser runs after the tick is presented. The test's name and comment treat that schedule as the rule, but a script that allocates heavily gets an incremental step inside its own execution, and the finaliser runs there. That is still on the game thread and still outside any drawing, which is the property we care about. The rest is just timing.

So I'm turning this into a table of cases, each with a description, the first update's script, and whether the finaliser is expected after the present. The first case keeps today's small script. The second creates a finalisable table and then loops up to 10000000 times allocating small tables. A local flag set by the finaliser breaks the loop, so the step shows up quickly and the loop doesn't run to its end. If the collector never steps inside the script, the loop simply finishes, the finaliser runs later, and the timing check for that case fails. That is the failure I want.

The invariant shared by both cases is that at the moment the finaliser runs, the recorded `presents` equals the recorded `draws`. If a draw had begun without its present, the two would differ. This replaces the old comparison against the final `presents()`, which could not cover the in-script case. For the timing I snapshot `draws` before the first `game_tick()`. The after-present case still requires the recorded draws to equal the final `draws`. The in-script case requires them to equal that snapshot, because the finaliser must have run during the update, before that tick's drawing. In that case the follow-up loop of up to 600 ticks does nothing, since `finaliser_runs` is already non-empty.

Mechanically, `on_tick` is a captureless lambda, probably so it fits the recorder's callback type. The current case's script therefore goes through a function-level static, `update_script`, that the lambda reads. `finaliser_runs` is cleared per case, and `on_tick` is reset after the first tick of each case. The `note_finaliser` global is still cleared once at the end. Every assertion on the recorded run carries the case's description so a failure names the path.

The size assertion per case, exactly one run, also guards against a finaliser firing twice or the second case's loop creating stray finalisable garbage. The run must happen on `std::this_thread::get_id()` in both cases.